The strings scanner is growing GNU strings' extra forms: -e S for 8-bit bytes, -e L and -e B for 32-bit characters, -U for UTF-8 sequences (either reported as text or breaking a run), and -w so that all whitespace counts. Today the randomized test that compares the fast scan with the plain definition only covers the older encodings. These forms need the same agreement check on bytes where UTF-8 handling is easy to get wrong.

The test file already has a random-bytes check, PathsFindTheDefinedRunsOnRandomBytes. It feeds settings bytes followed by data to fuzz::stringsDisagreement, which compares the scanner with stringsByDefinition. The reference now has a -U branch. In it, a lead byte of 0xc0 or above together with its continuation bytes is one character. A broken sequence counts as no character, and the byte that broke it is looked at again. A run that a broken sequence cuts and that gets reported marks afterCutSequence on a run that starts at the byte that broke it. The definition also accepts \n, \v, \f and \r under -w. Uniform random bytes rarely produce whole multi-byte sequences, so I will build inputs from chosen pieces. These include zeros, ASCII, CR/LF, a control byte, lone continuations, complete 2-, 3- and 4-byte sequences, truncated ones, and 0xff and 0xf8 leads.

The lengths include 0 and 1, plus values around 64 (63, 66, 67, 68) and 130. My guess is that these fall near block or vector-width edges, but I should check that against the scanner. I also add 1000 and 5000 so pieces fill up and runs cross boundaries. I loop 96 setting values through the seven header bytes of kStringsSettingsBytes. Each byte but the two zeros varies at its own rate, and the last one carries a random value with its top bit set, so the mix of encodings, minimum lengths and flags gets spread out. How the fuzz helper decodes each byte still needs a look. An empty disagreement string is the pass condition, and the failure message reports the length and setting.